Every message box in the program now has the same title, "Üzenet", whatever its kind and whatever caption the caller passes. Callers still name their captions, but those are silently dropped, so boxes no longer look the way users know them. Each box should show the caption its caller gives. A box with no caption should show the program's title, as the platform's plain message box did. Fault boxes should be captioned "Üzenetkezelő" and yes/no questions "Üzenet" unless the caller says otherwise. The list-export fault should read "Hiba", and the company transfer and import faults should read "Üzenet".

Today the header defines a single title constant, `kDobozCim`, set to "Üzenet". `DobozCim` returns it no matter what the `MessageRequest` holds. `BuildMessageBox` titles every `QMessageBox` with it, and `ScriptedDialogs::Message` even overwrites the recorded caption with it. The `caption` field is therefore dead. Its comment says it is "not shown", and `Error` and `Confirm` default it to empty because the value never mattered. That is the whole cause: the policy of one title throws away information every caller still supplies.

I am removing `kDobozCim` and `DobozCim` outright rather than keeping `DobozCim` as "caption, or else a fallback". The fallback for an empty caption is the application's name. Only the Qt layer knows that name, through `QApplication::applicationName()`, so the empty check belongs in `BuildMessageBox`. The defaults move into the API itself: `Error` defaults its caption to "Üzenetkezelő" and `Confirm` to "Üzenet". `Warning` keeps an empty default and so gets the program's title. `ShowMessage` probably does the same, which I still need to check in its body. The scripted seam then records the caller's caption as it is, which is what tests should see.

Other places leaned on the constant. The wait windows in the dialogs implementation and `TVarjonForm` used `kDobozCim` for their titles. They keep "Üzenet" as a literal, and `Varjon` no longer needs the dialogs include. Two callers used `Error` only to get the shared fault look, and the new "Üzenetkezelő" default would give them the wrong caption. `ExportHiba` now goes through `Message` with caption "Hiba" and the error icon. `TTorzskezCegekForm::Hiba`, along with the table-history fault in `Postazas`, uses `Message` with "Üzenet" and the error icon. The comment on `Hiba` in the form's header must say so. Other `Error` callers probably need a look to confirm that "Üzenetkezelő" suits them.

The tests should pin down that `BuildMessageBox` shows "Üzenetkezelő" when the request carries it. They should also check that an empty caption yields the application name, which is "Pelonar" under the tests. Icon and button checks stay. The test asserting seven identical "Üzenet" titles through the seam contradicts the new behaviour, so it goes.